When a DBF table is converted to CSV, NUL bytes in text fields are currently removed by the table reader before the CSV writer sees them, and only on the stored-code-page path. The CSV field rule itself drops CR and LF but lets NUL through. NUL handling should belong to the field rule: every field name and value written to a CSV line should lose its NUL bytes, like line breaks, whether quoted or not. Trailing padding that mixes blanks and NULs should also be trimmed. The reader can then hand over stored text exactly as it is.

Today CsvFieldText treats only CR and LF as bytes to drop. The special_ table marks '\r', '\n' and the third byte (the quote, or the delimiter's first byte). plainRun stops on any byte below 0x20, so a NUL already ends the fast run. The slow loop in append then copies the NUL into the line, because it skips only '\r' and '\n'. The reader used to strip NULs under deliverStoredText. Once that stripping moves out of the reader, NULs would land in the CSV output unless the field rule drops them.

The fix is to treat NUL exactly like a line break in this class. I mark special_[0], skip '\0' in the append loop, and include NUL in the pre-strip step. That step runs for unquoted multi-byte delimiters so a dropped byte cannot hide a delimiter: "a|\0|b" with "||" has to become "a b", not "a||b" with a stray NUL. Because the character set contains a NUL, the string_view for it needs an explicit length of 3; a plain "\r\n\0" literal literal would stop at the NUL. plainRun's SIMD and word paths need no change, since NUL is already below 0x20. Only its comment changes, along with the header comments.

The trailing-blank trimming in the writer should also treat NUL as padding. That way a field padded with mixed blanks and NULs trims cleanly before the rule drops the rest. The tests should pin down a quoted field with embedded and trailing NULs ("a\0b\0" becomes "\"ab\""), and the unquoted "||" case above. Both need string_view literals so the NULs survive.